When a query returns no rows, the export should still write a file with one sheet holding just the column titles, in every export format. Someone opening the file should see which columns the query had, not a blank document or no file.

The export tests already check that a table reads back through each format's reader, including long tables that span several write chunks, but none covers a source with titles and no data rows. That case is easy to break. A writer that only emits the header when it handles the first row, or the document writer that holds back its first rows, could end up writing nothing or an empty sheet. So I want a test that pins down that GridExport::write on a MemoryGridSource built from FixtureTitles, FixtureNumeric and an empty row list still returns ExportResult::Written, and that the file reads back as exactly one sheet whose rows are only the title row.

I reuse readsBackInItsReader_data so that every format is covered with no second list to keep in sync. I use a non-ASCII file name, as the neighbouring tests probably do, to keep path handling exercised. If a writer fails this test, its header output probably needs to move out of the per-row path and be flushed at finish. I still need to check each writer for that.